When the server shuts down, HTTP requests that touch OBS (sending a command, reading the workspace, reading the setup) may be waiting for the shared OBS session. Today they have no way to learn that the server is stopping. They should end promptly with a clear 503 "server stopping" answer rather than keep the OBS session busy, so that shutdown can finish cleanly.

Each of the three OBS handlers, post_obs_command, get_obs_workspace and get_obs_setup, awaits ctx.state.obs.lock() and then calls slot.session() right away. Until now the lock always produced a guard. The slot is being reworked so that lock() yields an optional guard. It comes back empty once the server stops, because the stop path calls state->obs.close(), which cancels pending waits and makes later waits end at once. Once that holds, these handlers no longer compile as written, and they would also be wrong, since an empty result means there is no session to use. The fix is to check the optional and return early.

For the early return I want one small helper that wraps server_stopping_message in an HttpError with status 503 and passes it through error_response. The desktop-side connect_broadcast already returns that same message, so the wording stays consistent. I keep the check inside the existing scope, before any OBS work starts, so a request whose lock comes back empty never touches the session. I could have thrown, or mapped the case through obs_answer, but both are less direct, and obs_answer is built for ObsResult values rather than for shutdown. A test should start an OBS request and hold the slot so that it queues. Then it should stop the server and confirm the queued request gets a 503 with the stopping message. It should also confirm that a request arriving after the stop gets the same answer immediately.